The configuration language is missing a set of value markers: secret, unique, split, join, clamp, round, format, replace, sort, sum, version, prompt, spam, random and once. Documents that need to reshape a value, compare versions, pick weighted random values, rate-limit access or remember a value across runs currently cannot do it. These markers should be supported, and the existing i18n plural count behaviour must stay exactly as it is.

Today the only float-to-integer conversion is saturating_truncate, a file-local helper in the i18n code. It maps NaN to 0, clamps at or below -9223372036854775808.0 to the int64 minimum and at or above 9223372036854775808.0 to the maximum, and otherwise truncates toward zero. Several new markers, probably clamp, round and sum, need the same conversion, so I am moving it into the shared internal header as saturating_int64 and switching apply_i18n to it, rather than copying it. I am declaring the new apply functions next to apply_calc, grouped by their source files: markers_transform.cpp, markers_format.cpp and markers_state.cpp. spam and random return Flow, probably because they can change what happens to the key. The rest return void.

The supporting pieces live in other files. parse_u64 reads an optional '+' and digits and fails on overflow, which probably covers the spam limit and window. read_file_bytes is split out of read_text_file so that raw reads skip the UTF-8 check. The helper header also gains write_lock_value, allow_spam_access, weighted_random and compare_versions. Tests should pin down saturating_int64 at NaN, at both bounds and on negative fractions, i18n counts that are unchanged, and parse_u64 rejecting values one past the unsigned max.